Install-path refusals each spell the command name as the literal "install_update" in their InvalidArgument errors, spread across many files. If the command is renamed, those errors would drift out of step with the command table. The reported name should come from one authoritative place.

Today check_install_ids builds its two refusals, for a game or a channel that is not a safe id, with a hand-typed "install_update" as the command field of CoreError::InvalidArgument. The same literal recurs in the network refusal helper, the staging, commit, manifest cache and platform-bundle code, and the version-selector parser. Nothing ties these copies to the command table's definition, so a rename or typo would silently diverge. The command table already exposes InstallUpdate::name in command_table/install_commands.hpp, so I include that header and build the field with std::string(command_table::InstallUpdate::name). A string_view name can't go straight into the std::string field.

I could add a local install_refusal helper here, but several files already have their own, and this change should stay small. The messages stay the same. The bytes of the error should not change either, as long as the table's name still reads "install_update". That is worth checking. A test should assert that an unsafe game or channel yields InvalidArgument whose command equals InstallUpdate::name.